The scan memo that remembers, per cell, how near the grid was last written since the cell's words were tried keeps two full distance tables, one for across attempts and one for down attempts. Every caller must also say which direction it is asking about. Yet a cell is only ever open for one crossing direction at a time, so half of that bookkeeping is never read. Every placement still pays to update both tables. The memo should keep one remembered distance per cell, in the direction the cell is actually open for. Answers to "which words need retrying here" must stay exactly the same, because this sits on the fill's hot path.

Today the memo tracks writes in two tables. One is `across_`, by row then column, holding the distance an across attempt sees along rows y - 1 to y + 1. The other is `down_`, by column then row, for a down attempt looking along the neighbouring columns. A single `crossable_` bitset says whether a cell is open at all. `NoteCrossing` takes only a bool, and `ShortestWordToRetry` takes an `across` flag so it knows which table to read. Every `NoteLineWritten` has to lower distances in both tables through `SetPending` and the rectangle helper, even for cells that can never be tried in that direction.

The crossing grid already says which single direction a cell is open for: `kDirAcross`, `kDirDown`, or 0 when closed. I will pass that value into `NoteCrossing`. The memo then keeps two bitsets, `across_cells_` and `down_cells_`, and one flat `distance_` array indexed by `CellNumber`. A write lowers the distance only for cells in the matching set, measured the way that direction's attempt would see it. I am replacing `SetPending` with two helpers. `Nearer` brings a row's cells down to their distance along the row from first to last. `NearerBy` applies one fixed distance, for the case where the write runs the other way. Once `distance_` is a plain array lookup, `ShortestWordToRetry` and `NoteAttemptAt` become trivial enough to inline. The attempt sets the cell to the far value and drops it from pending. The retry query returns the distance when it is within `reach_`, and `kNothingToRetry` otherwise.

I could keep both tables and only drop the parameter, but that keeps the double update cost, which is the point of the change. I could also store a direction tag per cell next to the distance. The two bitsets are cheaper, though, because a write can skip whole words of cells that are open the other way.

There is an edge case I must get right. A stored distance only means something for the direction the cell had while it was being measured. Placement sets cells to 0 for `kDirBoth` and for the neighbours of a word's inner letters. I still need to check whether a cell can switch straight from across to down while keeping its distance. If it can, `NoteCrossing` must treat the new direction as untried. `Forget` must also seed both bitsets from the cross grid, and must start each cell's distance so that an untried cell answers 0.

Callers need updating. `ScanPass` stops passing `across` and passes 0 when it closes a cell. `Placement::NoteCrossing` forwards the actual cross value instead of `cross != 0`, and passes 0 for the closed neighbours.

Tests should pin down several things:
- For a fixed sequence of placements, the memo gives the same `ShortestWordToRetry` answers as before, for cells open across and for cells open down.
- A cell that was never tried answers 0.
- After `NoteAttemptAt` with no further writes, the cell answers `kNothingToRetry`.
- Writes farther than `reach_` do not bring a cell back.
- Closing a cell removes it from both bitsets, so later writes no longer make it pending.